Files this program writes cannot be told apart from files written by other tools. When a run finds an existing cube, Resolve cube or CDL file with the same name, it cannot know whether the file is its own, so it may overwrite someone else's work. Each written file should say that Gradeshift wrote it, in a place the format's readers pass over. A later run could then replace only files that carry that note.

Today WriteCubeLut and WriteResolveCubeLut start the TextBuffer straight away with the size line, or with the shaper's size and LUT_1D_INPUT_RANGE lines. WriteColorCorrection goes from the ColorCorrection opening tag directly into SOPNode. None of them carries a trace of who wrote the file. The registry is meant to replace a file only when it carries our mark. It looks in the first kMarkWindow bytes for "# Written by Gradeshift\n" in cubes and "<Description>Written by Gradeshift</Description>" in CDL documents. So these writers have to emit exactly that text, built from the shared kWrittenByNote and not retyped. If the bytes drift from the registry's mark, CarriesOurMark fails.

For cube files I put a small helper in front of everything else, so the comment is always the first line. That keeps it well inside the window whatever follows, and cube readers skip "#" lines. I could add the note after the size line, but "first line" is what the header comment promises. For the CDL I add a Description element before SOPNode. It sits inside ColorCorrection and right after the opening tag whose start kCorrectionStart matches. Tests should check that each writer's output passes CarriesOurMark for its format. They should also check that the note is the exact first line of a cube and that our readers still load the files unchanged.